The app base now tracks open documents and holds commands itself, in place of the old per-document busy flag and the deferred-lock helper. Grid events are also now handled on the grid rather than through the MDI frame. The document window tests must be brought in line so they keep checking the same behaviour. Today they use the old names. The two-database edit test types into a grid that is not shown, which is unrealistic and fragile. The clipboard note check breaks whenever that label wraps. The tests should pass again and still show that each edit is sealed with its own database's key, and that a close or lock asked for during a load waits for the load to finish.

The fixture's TearDown deletes documents while the settings' open-document list is non-empty. The close-and-lock test queues a deferred lock through RunWhenNoDocumentCommand with kDeferredLock, and that lock closes each document by hand. Both lean on the accessor OpenDocuments(), which is being renamed to TheOpenDocumentList() in the settings and everywhere else. The old command_scope header is giving way to the base's command_hold and open_documents headers, so the includes and calls here have to follow. I switch the includes, rename the list accessor in TearDown and in the final assertion, and express the lock as RunWhenFree("lock", nullptr, ...). The null argument means it waits on no particular document. The body then closes everything through GetOpenDocuments().CloseAll(), not through a loop over a copied vector. The test's claims stay the same: close_ran, then lock_ran once the load ends, the document no longer open, and the list empty.

The two-database edit test currently makes A the active child and then edits B's grid, then swaps. It gets "the other key is current" only as a side effect of activation, and it asserts GetActiveDocument() to prove it. But this means it types into a document that is not on screen. Now that the grid's events are bound on the grid itself and stopped from propagating, I would rather drive the edit where a user could actually make it. So I make the edited document the active child and pump. Then I call SetCurrentDatabaseKey with the other database's key, which mimics a command having just looked that database up. The edit must still come out sealed with the document's own key. The three edits, the empty hook, and the undo descriptions stay as they are. The thing being pinned down is still that an edit never uses whatever key happens to be current.

EditCell gets sturdier too. It focuses the grid before moving the cursor, since the editor probably will not come up reliably on an unfocused grid. It also asserts IsCellEditControlShown() after pumping. Without that, a failure shows up later as a null control from a dynamic_cast, which says little about what went wrong. With it, the test reports plainly that the editor never appeared.

The details-pane test compares the clipboard note label to a fixed sentence. The label may now be wrapped, and the wrapping depends on width. So I read it into a wxString, replace newlines with spaces, and compare that against the same text about 30 seconds. The check stays about the wording, not about where the line breaks fall.

I also pull in iostream, probably for diagnostic output while these event-ordering tests get settled. It changes no assertion. Elsewhere, the document's own code has to register the document layer with the base when the first document is built. I still need to check that the fixture's first document does this before RunWhenFree or GetOpenDocuments is reached. The close test depends on that.

What the tests should hold fixed is this. Each edit lands in its own database under its own key while another key is current. A close and a lock asked for mid-load both run only after the 300-row load has finished, and they leave no document open. The note text reads the same whether or not it wraps. The edit helper should fail loudly when no editor is shown.